Only one person can play today. The keyboard's arrows, Left Ctrl and Left Shift and the first game controller all drive the first joypad, and nothing drives the second, so two-player cartridges cannot be played. Player 2 needs controls of their own: I, J, K and L for up, left, down and right, F and G for the two buttons, and the second attached controller. Each player's controls must reach only that player's bits. When a controller comes or goes, the other player's controller must stay where it is, and a controller that is gone must not leave buttons stuck down.

Right now PollInput walks one key table and calls PressJoypad for each key held. It then reads a single JoystickReading and turns the axes and the two buttons into PressJoypad calls. JoystickOpen asks the platform for one controller, and JoystickAxisX, JoystickAxisY and JoystickButton take no player. Nothing in input ever presses the second joypad, so its bits stay released. The console side already splits player 2 across two ports: up and down sit in port A's top bits, and left, right and both buttons sit in port B's low half. So the missing piece is only on the input side.

I don't want to copy the controller block in PollInput once for each player. Instead I'll keep one JoystickReading per player, add a second key table for F, G, I, J, K and L, and keep a small table that maps each player to its press function (PressJoypad or PressJoypad2). The controller code then becomes one loop over PlayerCount. The axis and button queries take a player and return nothing pressed for a player number out of range. The platform calls take a player too. JoystickDeviceOpen(player) keeps that player's controller while it stays attached, and otherwise takes the first attached controller the other player doesn't hold. Player 0 is opened first, so a single controller goes to player 1. JoystickOpen returns 1 when either player has a controller, and JoystickDeviceClose closes both.

There are some edge cases to handle. If player 1's controller is unplugged, player 2 must keep the second one and not have it moved over. When a read fails, I clear that player's reading so nothing stays held down. JoystickClose has to clear both readings. The header comments, the key codes, the platform layer and the test fake all change along with this. The fake probably needs a second controller slot, and I still need to look at how it hands out devices.

In the JoypadInput fixture I'll add a PortB accessor next to PortA. The test should show that player 1's keys alone leave port B at 0xFF. Each player 2 key should clear exactly its own bit in port A or port B, on top of player 1's held keys. With two controllers, the first should drive player 1 and the second player 2. After the first controller is detached and JoystickOpen is called again, the second should still play for player 2. With both gone, JoystickOpen should return 0 and both ports should read 0xFF.